Several test files each carry their own copy of the same small helpers and constants: a function that counts occurrences of a text, the trace file paths, and the host request helpers. These copies repeat one another and can drift apart. Shared versions are wanted, so that every test counts and finds traces the same way.

In this engine-lock test file, a local `Count` walks `text.find(what)` from after each match and returns an `int`. The engine-lock test uses it to check that "Trace begun." and "Entering Startup..." each appear exactly once in the first engine's trace. The eseek tests already call a `Count` whose result they store in `std::size_t`. I take the counting from a shared header, which I call Occurrences.h, and drop the local copy. The trace path constants (`kAppTrace`, `kHubTrace`) and `ask`/`encodeOf` move to shared headers in the same way, and each test file includes them.

The shared `Count` returns an unsigned size. Comparing it with a plain `1` in `EXPECT_EQ` can bring a signed/unsigned comparison warning, so the expected values become `1u`. The shared header probably brings a `kCom` or similar name into files that also define their own, so I rename the neuron test's constant to `kNeuronCom` to avoid a clash. The assertions themselves stay the same. The existing tests pin the behaviour: exactly one "Trace begun." and one "Entering Startup..." even when a second engine tries the same root.